When the global pool is at its thread limit, an item that blocks waiting on work it queued to the pool hangs forever. That work never gets a thread because the waiting item still holds the only one. A wait like this should not stall a full pool. This matters because code on a serial queue commonly waits on a semaphore or dispatch group for global work.

With ThreadLimit at 1, a serial queue's item occupies the single pool thread. Whatever it hands to GlobalQueue::async sits in the queue behind it, because the existing test shows a full pool only queues items and shares its threads. So when the item then blocks in Semaphore::wait or DispatchGroup::wait, nothing can run the work it waits on. The fix I want is for a blocking wait on a pool thread to stop counting against the bound while it blocks, so the pool can start another thread for queued work. Growing the limit or inlining queued work in the waiter would break the bound or ordering. Releasing a slot during the wait keeps the "at most N running" guarantee for threads actually doing work, and the slot is reclaimed when the wait returns.

Both wait paths need this: the semaphore wait and the group wait. The group wait probably goes through a different primitive, so I will check it separately in the other files. The test should pin both down in sequence inside one serial-queue item under a limit of 1. It should assert that the final signal arrives within a bounded waitFor, so a deadlock fails the test instead of hanging it.